Several sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped in odd places, and include blocks are out of order. This file's admin commands (render-pdf, print, test-sheet) have a few of these overlong lines. I want the whole tree formatted consistently with the style tool, so future diffs stay small and a formatting check stays clean. Behaviour and message text must not change.

In this file, the render-pdf and test-sheet commands each catch platform::FileWriteError from report::writePdf. Each rethrows a std::runtime_error whose message comes from a single QStringLiteral chain: the "PDF 文件没有写成。%1" text, an .arg of the UTF-8 error, then .toStdString(). That chain sits on one long continuation line. The printStaged loop over report::cutTexts writes its "文字太长" warning to err as one long streaming statement. These lines go past the column limit the formatter enforces, so running it over the file would rewrap them. Nothing here is a logic problem.

I would rather run the formatter across the tree than hand-tune these spots. The same drift appears elsewhere: long QStringLiteral(...).arg chains, wrapped test expectations, and unsorted Qt and gtest includes. A single formatting pass settles all of it at once and matches what the tool will produce in future. In this file the change only moves line breaks. The .arg chain keeps its order, and the streamed warning keeps its three pieces. The catch clauses, exit paths and strings stay exactly as they are. The one thing I must watch is that the reformat never touches the Chinese message literals themselves. Existing tests that check the admin commands' statuses and output should pass unchanged. A formatter dry run over the tree should report nothing left to fix.